Today `sonolog repair` overwrites a file that already has the target's name. A user who repairs a crashed journal can lose an existing recording that way. An existing target should be kept and the repair refused. Replacing it should happen only when the user explicitly asks, with `--force`.

In the command-line setup, the repair subcommand takes a JOURNAL and an optional OUT. It calls sonolog::RunRepair with just those two strings and the output streams. The comment on RepairJournal says it renames the journal over Target, replacing any file of that name the way TJournal::Commit does. So nothing stops a repair from overwriting a WAV file the user wanted to keep. The recorder side now gets a keep-or-replace choice, TExistingTarget, which defaults to keeping the file and reports refusal with ETargetExists. RunRepair gains a Force parameter, and the CLI has to supply it.

I'll add a Force member, default false, to the TRepair request struct. I'll register it with add_flag("--force") and pass it through in the WhenChosen lambda. A boolean flag fits better than a separate subcommand or an interactive prompt. RunRepair still needs a look: it should map Force to Replace and report ETargetExists cleanly. Tests should pin down three things. An existing target survives a repair without the flag. The journal stays byte-for-byte as it was, unfinished frame included. With the flag, the target is replaced.